The class documentation for the frame-rate statistic overstates how wall-clock jumps are handled. It says a jump of a second or more always restarts the window. It also leaves out that a very large interval can leave a small rounding error in the running mean after it leaves the window. Users relying on these guarantees need the comment to match the real behaviour.

The comment says that a jump of a whole second or more restarts the window, so that few samples are held. From how the statistic behaves, that restart is probably not certain in every case. It likely depends on when and how the jump is noticed, for example through the stall timeout that `setStallTimeout` can change. So I soften it to "usually restarts the window first". The comment also says nothing about the running mean. Because `forget` takes a leaving sample back out of the running total, a huge interval subtracted from a double leaves rounding residue of roughly 1e-16 of its size. I state that plainly so the documented bounds stay honest. I don't promise anything stronger that the arithmetic may not deliver.

The implementation file is switching from QMutexLocker to RecursiveMutexLocker at the same time. I need to check that `m_mutex` and any locking notes in this header still agree with that. A test should check two things. After a very large interval leaves the window, the mean stays within that small relative error. The clamping of fps and amount per second at zero and at the 64-bit maximum should also still hold after a clock jump.